A physical minimum or maximum that no reading can take, not even lenient reading, is silently ignored when validity is judged. The export refuses the signal for it, so a file can look Valid while it cannot be exported. Such a limit should count against validity, and the fuzz checks should allow for it.

Today CollectSignalFindings sets Counts to false for every Physimin and Physimax finding. The fuzz harness's CheckVerdict demands a Valid verdict whenever lenient reading gives no refusal, strict reading is valid and no check fails. It also demands that a Lenient verdict means strict reading failed or some check failed. Strict reading lets physical limits through, so once a limit that no reading takes does count, the verdict can drop to Lenient while Strict.Valid holds and Failed is 0. Both assertions would then fire wrongly.

In CheckVerdict I'll compute whether any finding has Counts set. I'll make the Valid expectation also require that none does, and accept it as a reason for Lenient. The harness should rely on the Counts flag instead of matching on field names, so it stays in step with the findings code. A fuzz input with a blank or unparsable physical limit is the case to pin. It should give a Lenient verdict with strict reading valid and no failed checks. A limit that lenient reading does take should not change the verdict.